Files holding tens of thousands of schemas analyse far too slowly. Every lookup of a schema by name, and every check of whether a class is already in the table, scans the whole table. These lookups should cost about the same whatever the table size, with results unchanged.

In this file, `add_classes_extending_imports` checks each of the module's classes against the schema table through a local `table_holds_class` helper. That helper runs `std::any_of` over every entry and compares `class_def`. `find_schema_by_name` in the model works the same linear way. Together they make the import merge roughly quadratic in the number of schemas. I am turning `SchemaTable` from a plain vector into a class. It keeps an index from name to first entry and a set of class statements, both filled in `push_back`. Membership then belongs in the model next to `find_schema_by_name`, so I drop the local helper here and call `model::table_holds_class`.

The index is only correct if an entry's `class_def` and `alias` stay fixed after it is added. Code that writes `table[i].alias` afterwards has to build a new table instead. A test fixture that copies the table with one alias changed covers that case. `collect_schemas` has to use `push_back` rather than `emplace_back`. Other callers of `SchemaTable` probably need a look for vector-only operations. A test should check that the indexed lookups match a linear scan: with repeated names, with aliases hiding class names, and with a class statement held under two names.